The refund payment step builds and reads raw JSON itself. It writes the refund request's item lines and payment rows, the cash record, and a fallback return invoice. It also picks apart the back office's replies: the invoice's payments, the refund made, the card record and the fetched invoice details. The key names and dollar conversions are spread through the step's logic. I want the step to work only with typed values, and the JSON to be written and read in one place. The bodies sent and the result page shown must not change. That keeps the step readable and keeps the wire format from drifting.

Today `Plan` keeps `paymentRows` and `refundItems` as Json arrays, and `Created` keeps `refundInvoiceId` beside a Json `refundInvoice`. `initModeOfPayments` calls `RudIdoNetworkRepository::fetchInvoicePayments` and then `card_flow_replies::readInvoicePayments`. `sendRefund` posts through `createInvoiceRefund` and reads the reply with `readRefund(reply, clientReference)`. `recordCard` builds details with `cardDetailsFromPaymentTerminal` and checks `readTransactionRecorded`. `recordCash` writes a status/method/amount/timestamp object by hand. `succeed` carries a lambda that builds a whole return invoice in JSON. When the returned invoice has no "items" array, it fetches one through `NetworkRepository::getSalesInvoiceDetails`.

The step knows the wire format in at least five places. I'll move the writing and reading behind typed values, which live in a new refund_documents header with the JSON confined to its .cpp. I'll also add typed calls on `InvoiceRepository`: `payments`, `refund`, `recordCardRefund`, `recordCashRefund` and `invoiceDocument`. A smaller option is to keep the raw repository calls and only move the builders. I'm not taking it, because the step would still hold Json replies and still call the `card_flow_replies` readers. With the reply already typed when it arrives, `sendRefund` becomes a plain move of `Reply<RefundMade>`, and `takeRefund` keeps the whole `RefundMade` in `Created`.

Payment rows are stored in cents (`RefundRequestPayment{modeOfPaymentId, cents}`). They are turned into dollars with `money::fromCents` only when written, as they are now. The local return invoice is described as data in `LocalReturnInvoice` and rendered by the records layer. Line qty and amount are negated there, as the lambda does, and payment amounts are negated too, so I pass them positive via `money::fromCents(row.cents)`. The figures are already negative when stored, matching the current signs. I build the local invoice every time rather than lazily. It is cheap, and it lets `refund_documents::resultInvoice` own the whole choice: the returned invoice if it has lines, else the fetched one if it has lines, else the local one. After that choice it fills in "payments" from the returned invoice when the shown one lacks them, and copies "all_deposits" into "deposit".

Some edge cases need care. The invoice name falls back to `refundInvoiceId` when the reply has none, as `json::str`'s default did. `figures` is optional, so without `m_refund` the totals stay absent, just as they do today. If the fetch throws, `fetched` stays empty and the local invoice is used. In `recordCard` the exception path returns early, so dereferencing `recorded` afterwards is sound, and a refused reply still shows the "Invoice refund failed!" toast. The log line in `takeRefund` now uses `made.name.value_or(QString())` and still prints only the id and name.

Several other things have to change with it. The includes drop core/json.h, card_flow_replies and network_repository, and take refund_documents and invoice_replies instead. `takeRefund` takes `RefundMade` in place of `MadeRefund`. Whether `card_flow_replies`' refund, payments, transaction and invoice-details readers still have other callers needs a look before deciding their fate. `InvoicePayment` now comes from the new header, so any earlier definition has to go to avoid a clash.

Tests should pin the records layer:
- `requestPayments` writes "modeOfPaymentId" and the amount in dollars from cents.
- `requestLines` writes "item_code" and "qty".
- `cashRecord` writes "status" "success", "method" "Cash", the amount and the timestamp.
- `localReturnDocument` negates qty, line amounts and payment amounts, sets "is_return" and "is_refund", and writes the total fields only when figures exist.
- `resultInvoice` covers each fallback branch, the "payments" back-fill and the "deposit" copy.

On the repository side, a test should check that `refund` forwards the client reference.